When damaged bytes in an MP3 happen to look like an ID3v2, ID3v1 or APEv2 tag header, the frame index treats them as a real tag and skips everything within the length that header states. Good audio frames inside that span are lost, and the decode comes out short. The index should pass over a tag only when it is really a tag, and keep frames of the stream that follow each other inside a false one. Damage reporting also needs more detail. It should say which audio frame first lost audio and what frame count the file's first info frame states, not just a yes/no flag.

Today `tagAt` accepts a tag at `offset` whenever `tagLength` finds a header and what lies at the end of the stated length is a frame, another tag, a zero byte or the end of the file. A tag that runs past the end is cut at the file's size. So a few damaged bytes that read as "ID3" with a large size swallow the rest of the file, or everything up to some byte that passes the check after it. The scan jumps `position += tag` and never looks inside. Checking the bytes after the tag cannot tell a false header from a real one, because the end-of-file case always passes.

What tells them apart is what lies inside the stated length. Real tag bodies can hold stray 0xFF bytes, and a single frame header that passes by chance is rare there, but not unheard of. But several frames of the same stream, each beginning where the one before says it ends, are rare. So I'll define a run as `runFrames` (3) frames that all pass `sameStream` with the stream, chain by their stated lengths, and end within the file. If such a run begins anywhere in (offset, min(end, size)), the header is no tag, `tagAt` returns 0, and the scan goes on to resync and finds those frames. I only apply this once `stream` is known. Before the first frame there is nothing to test against, and a leading ID3v2 tag is the usual case there.

Searching the span for every candidate tag would cost a lot: a false header with a huge length, hit again at each offset while resyncing, would make the search quadratic. The scan moves forward, so I keep a window, [runSearchFrom_, runSearchTo_), known to hold no run start, plus a flag for a run found at runSearchTo_. A query whose `from` lies inside the window or at its end goes on from runSearchTo_, and any other query resets the window. The function returns min(runSearchTo_, to), so a run found beyond a shorter `to` reads as none. This state makes `tagAt` and `resync` non-const, and the scanner in `scan` can no longer be const.

I'm also dropping the per-part bookkeeping. Summing the counts of info frames from joined files, and calling a part damaged when its count differed, gave a stated length that meant little. It also let a miscounting later info frame mark the file damaged. Now only the info frame before the first audio frame gives `countedFrames`. `statedFrames` is that count when the file's bytes could hold it at the stream's lowest bit rate.

The `damaged` bool becomes `firstDamagedFrame`, set once by the first damage found. Non-zero bytes before any frame give 0. A cut-off last frame gives its own index (frameCount() - 1 after adding it). For skipped bytes, if the frame before them was kept, its end may be what was lost, so it is that frame; if it was dropped, it is the next frame to be added. The reader probably turns this into a sample position with the skip subtracted. It still needs to handle the case where nothing was lost but `countedFrames` disagrees with the frame count, calling that a misstated length or a file cut after its end. I'll check the header comment and the reader together.

Tests should pin down several cases. The first is a file whose damaged bytes hold a tag header with a long length over good frames: the decode must not shorten, and the notice must say audio was lost from the right frame. Others are a real tag between joined files, still passed over; a cut-off last frame giving its own index; and a kept versus a dropped frame before skipped bytes. The last is that a later info frame's count must not change `statedFrames`.